When a page download finishes and the save dialog comes up, it has no title. GTK then names the window after the program. Its Cancel and Save buttons are hard-coded English. The dialog also opens wherever the shell happened to be started.

It should look like a normal save dialog in the user's language, with buttons to match. It should open in the user's Downloads folder, or in their home folder when there is no Downloads folder. Users should not have to browse from some random working directory.

Right now `GtkHost::save_file_dialog` passes nullptr as the title to `gtk_file_chooser_dialog_new`, so GTK falls back to the program name. It passes literal "_Cancel" and "_Save" strings, which never get translated. It sets no folder, only the current name, so the chooser starts in the process's working directory. To get GTK's own wording, I'll fetch "Save File", "_Cancel" and "_Save" through `g_dgettext` with the "gtk30" domain. That picks up the toolkit's existing translations without adding strings we would have to translate ourselves. Where GTK has no translation, the English msgid comes back unchanged, which is the same as today.

For the folder, I'd rather not have the GTK host go looking for the downloads directory itself. Choosing the folder is policy, and it belongs with the download code. So the `Host` interface grows an optional folder parameter, documented as "opens in folder where one is given". The GTK header and every other implementation or test fake of `Host` will need the new signature too. On the downloads side, `save_dialog_folder` tries `download_dir()` and then `home_dir()`, and keeps the first one that is an existing directory. When the folder is absent, the chooser behaves exactly as before. I call `gtk_file_chooser_set_current_folder` before `set_current_name`, so the suggested name still fills the name field. A test against the fake host should check that run_save_job passes the Downloads folder when it exists and falls back to home when it doesn't.